When a compiled formula fails at run time, say with a division by zero or a domain error inside a function, the error that reaches the user says what went wrong but not where in the formula it happened. Errors raised while the text is parsed already point at their token, so run-time faults are the odd ones out. A run-time fault should carry the span of the formula text that the failing operation computes, so the editor and plot can highlight it. Ordinary evaluation must not get any slower, because formulas run many times per plot.

Today TExprVirtMach::Execute walks codeList_ with the run functions in runs_. Each run function executes one op, or a fused pair of two, and returns how many it covered. Nothing records which formula text an op came from. When an op throws, the Exception propagates with no span. The obvious fix, a try/catch inside Execute's loop that records the index, would put a handler on the hot path and cost a register and the loop's unrolling on every run. I want the cost paid only when a run has already failed.

So I add a parallel vector, codeSpans_, that stays cold and out of the ops' memory. SetLastCodeSpan stores the span of the code op just added, and it resizes the vector so ops without a span read as empty. To keep the vector small it holds uint32 offset and length, and a span that would not fit is left empty rather than truncated. LocateFault relies on the ops being pure functions of the variables and of earlier slots. It re-runs the program on the same variables and catches the fault again at some step. That step may be a fused pair, so it re-executes ops[step] alone: if that succeeds, the second op is the one that faulted. If nothing faults, it returns nullopt. It sets the span only if the exception has none and a span was recorded, so a more specific span from deeper code wins. Clear and Reserve must handle the new vector too. The compiler has to call SetLastCodeSpan as it emits ops, and Evaluate catches, calls LocateFault and rethrows.

Tests should cover these cases. A fault in a single op gets that op's span. A fault in the second op of a fused pair is attributed to the second op, not the first. A fault that already has a span keeps it. An op with no recorded span leaves the fault unchanged.